Text drawing on the DIB screens is slower than it should be. Each outline glyph goes pixel by pixel through the generic reader, one-colour fills on the 15- and 24-bit screens write a pixel at a time, and a full-screen clear repaints every pixel even when the screen already holds that colour. The panes clear twice per page, so this cost is paid constantly. Glyph drawing and fills should be much faster. The pixels must come out exactly as they do now, for every screen type, clip, row order, and state after Release.

At present every drawing routine in CDibLcd reaches the pixel store through the virtual GetCurrScreen(). Each routine marks a change by setting m_bDibDrawn = 0. The one-colour fill, FillRow, is virtual per subclass. The gray screen uses memset, but the 15-bit screen loops with PutU16 and the 24-bit screen does a memcpy of three bytes per pixel. Clear calls FillRow for every row on every call. DrawImage reads glyphs through CPixelReader. Bitmap glyphs get run filling, but an 8-bit outline glyph whose palette is the blend palette goes through the slower pixel-by-pixel path, resolving each coverage byte to a colour and converting it per pixel.

For fills, I'll have each subclass give a StoreValue: the gray byte, the 5-5-5 word, or BGR packed little-endian. The shared FillRow then writes that value. For 2 and 3 bytes I write the first pixel and then memcpy the filled part onto what follows, doubling each time, so a long run costs a few copies. For repeated clears I'll track whether the whole store holds one stored value. A whole-screen Clear with that same value can then skip the writes. Every write has to forget that state, so I'm replacing the bare m_bDibDrawn = 0 with Changed(), which also drops the uniform flag. SizeStore must call it too, because new pixels are uninitialised. DumpImageFromDC must drop the flag as well, since the device bitmap's pixels replace the store's.

GetCurrScreen() is public, and the caller may write into what it returns. So it has to forget uniformity, which means the 8-bit subclass's override clears the flag. If internal code kept calling it, every internal access would throw away the flag and defeat the skip. That is why internal code gets a non-virtual Store() returning m_pStore, which each subclass constructor sets.

For glyphs, SetColors already builds the blend palette. I'll also precompute each entry's stored value there, in m_BlendStored. The fast path applies only when the image is 8-bit, has a buffer, and its palette pointer is m_pBlendPalette. It does not apply to underline-band images, which keep the old route. When the fast path declines, the caller falls back to the existing code. I dispatch on the store's bytes per pixel with an integral_constant, so PutStored is specialised per width. Members go into locals because the pixel writes could alias them.

The edge cases need to match the reader exactly. Columns beyond the buffer row width, or rows beyond the buffer size, must read index 0. A coverage byte whose palette colour equals m_crBk must leave the screen pixel untouched, and that check is against the palette colour, not the index. After Release, m_crBk returns to white while the blend palette still reflects the old colours, so entry 0 may no longer be the background. I can't assume index 0 is skippable; I compare it each time. Rows may be bottom-up after a 24-bit read-back, so I derive the row step from the difference between two PixelRow results, which can be negative. I also return early when the clipped rectangle is empty, for glyphs past the pane's edge. Changed() runs only if something was actually written. InverseRect, ScrollV, and Release move to Store() and Changed() as well.

The tests should compare DrawImage against a pixel-by-pixel reference across many placements and clips. They should also cover a 24-bit store turned bottom-up by UpdateScreen plus DumpImageFromDC, and a screen released and resized so its palette no longer matches its colours. A second test should check that a whole Clear leaves every pixel in the colour whatever happened in between, including writes through GetCurrScreen, SetPixel, a scroll, or a resize.